The dialogs in the take-off module, such as the component definition dialog, the colour settings dialog, the quantity editor and the Ask Bar window, each describe their own layout in C++ through a static template method. That method feeds a hand-built resource table. Layouts are therefore scattered across the source, and changing one means editing code and rebuilding. The dialog templates and icons should come from the module's resources folder and be built into the library. The dialogs themselves should stop carrying layout code, while opening, sizing and behaving as they do now.

At present CCompDefineDlg::Template() returns a function-local static ktn::ui::DialogTemplate. It holds the IDD, the frame styles, a 260 by 230 size, the caption "构件定义" in 宋体 9, and the controls: a type groupbox with three radio buttons, the IDC_GRID placeholder static, the add and delete buttons, and OK and Cancel. CCfgColorDlg has the same kind of method, and CAskBarDlg returns its template by value. The header comments say these exist "for the module's resource table", or for CAskBarDlg "for this module's resources". TakeoffResources assembles that table, with AddCheckWindowDialogs collecting the check window's templates. This is the reason the layout sits in code.

Since the templates are to come from the module's resources folder built into the library, I can delete these methods and their declarations outright. I will not keep them as a fallback, because two copies of each layout would drift apart. Each constructor already passes IDD to CMoxResizeDialog, so the dialogs find their template by ID under the module's instance handle. The TakeoffResources header comment needs rewording, and AddCheckWindowDialogs goes away. CEditQuantityDlg loses its declaration too, and its definition has to go with it.

Anything that still calls Template(), including the code behind Register() that builds the table, needs a look and will probably fail to compile until it is updated. The resource files have to reproduce every control ID, style and dialog-unit rectangle exactly. That matters most for IDC_GRID, which the grids use as a placeholder, and for WS_GROUP on IDC_RADIO_POINT, which keeps the radios grouped. A test should create each dialog from the module handle and check that the controls and the caption are present. For CCompDefineDlg it should also check that the radio selection still follows GetLastType().